Every statement the PostgreSQL journal sends today is parsed and planned from scratch on each call, though the same few statements repeat constantly on every connection. I want each statement prepared once per session and reused after that. It must still work after a reconnect, when a new session starts. It must also recover when preparation fails, for example because a table does not exist yet.

Right now PgConnection::exec hands the SQL text and parameters to PQexecParams every time, so the server parses and plans the statement on every call. I plan to keep a per-connection map from the statement's text pointer to a generated name such as "vorn_N". On first use, exec calls PQprepare and, only if that succeeds, then calls PQexecPrepared. Keying on the pointer works because the journal's statements are constants with stable addresses. I am moving them into a shared header with inline constexpr so that the journal and its benchmark use the same bytes. Prepared statements belong to a server session, so reconnect() has to clear the map before PQreset.

The edge case I care about most is a failed preparation. The name must be recorded only after PQprepare succeeds. If it were recorded anyway, the statement would be treated as prepared even though the server never created it. Every later use would then fail on a statement name that does not exist, even after the schema is fixed. The test should run a count against a table that does not exist yet and check the "does not exist" error. It should then create the table and run the count several times, expecting success and the right count each time. Repeating the count also covers the path that reuses an already prepared statement.